The high-score code, and the game code alongside it, relies on C++20 ranges algorithms: std::ranges::fill, min, max, count, copy and any_of. Because of that, the project does not build on toolchains whose standard library lacks or only partly supports ranges. We want these sources to build under the older standard library too, while behaving exactly as before. That means the same default table, the same highest and lowest scores after loading or inserting, and the same board and wave logic.

In this file, makeDefaultHighScores fills table.entries with a default row through std::ranges::fill. noteLoadedScores and insertHighScore find the top and bottom scores with std::ranges::max and std::ranges::min, using &HighScoreEntry::score as a projection. That projection form only exists in the ranges library, so every one of these calls ties the file to a library with working ranges. The other game files use std::ranges::count, copy, fill and any_of on plain arrays such as state.board.cells and state.next.colors, and they have the same dependency.

I'll switch to the classic iterator algorithms. Each array becomes a pair of std::begin and std::end, which needs <iterator>, so I include it wherever it is missing. There is no projection to lean on, so I add a small file-local comparator, byScore, that compares two entries by score. I pass it to std::max_element and std::min_element and read ->score from the result. The obvious alternative would be a hand-written loop, or a lambda at each call site. A single named comparator in the anonymous namespace reads better and is shared by all three calls. The ranges max and min return a copy of the element, while max_element and min_element return an iterator. Dereferencing that iterator is fine here because entries is a fixed, non-empty array. When scores tie, the score value is identical, so nothing changes.

A test should check that the default table has every row at kDefaultScore, with highest and lowest equal to it. It should also check that after a load, highest is the larger of kDefaultScore and the best entry, and lowest is the smallest entry. Finally, it should check that inserting a score updates lowest after sorting. The other files need only mechanical rewrites with the same semantics.